The interval ("Intervall") field in the sequence editor is a generic spin box. It does not behave the way a speed value should. The field needs speed-specific behaviour while keeping its current range, position, step, accessible name and label association. Users should get a more suitable control for the sequence timing, with no change to the layout.

Right now Speed_CSpinEdit comes from the shared TCSpinEdit::place helper. That helper builds a generic spin edit with SpeedMin and SpeedMax and an initial 10, sets its geometry to 228,2,46,22 and ties it to speedLabel. The speed field needs its own behaviour, so I am giving it a dedicated SpeedSpinEdit class in the editor folder. I am not adding special cases to TCSpinEdit, because every other spin box in the app shares it. What the speed-specific behaviour actually is, probably around how values are stepped or shown, lives in the new class and still needs defining there.

The place() helper only returns the generic type, so I have to construct the widget directly. That means doing by hand what place() did: the object name, geometry, buddy and accessible name taken from the label text. I should check that place() does nothing else I would lose. The Speed_CSpinEdit member type probably has to become SpeedSpinEdit, or a base of it that other code depending on TCSpinEdit still accepts. The single step of 2 still follows. A test should pin down the object name, the range bounds, the initial value, the step, the buddy link and the accessible name, so the swap causes no regressions.